Scheduling tasks largest-first reorders tasks whose sizes differ only slightly. The results still come out in their original order, so a task started ahead of its turn holds its finished output until the tasks before it are done, and peak memory grows. Tasks of roughly equal size should keep their original turn. Clearly larger tasks should still start first, so the threads still finish close together.

Right now runLargestFirst stable-sorts the task indices by exact size, descending, and passes that order to runInOrder. Only exactly equal sizes keep their index order, so a task just one unit larger than its neighbour jumps ahead of it. The results are probably consumed in index order, so that jump gains nothing in balance: the early task's output waits for the earlier ones. This matters more now that encodeTunes gives each channel's element list back to the system as it encodes. A late, finished result sitting alongside the lists still in use is exactly the overlap I want to avoid.

Instead of dropping the sort or adding a tolerance, I compare coarse size classes. A class is twice the index of the highest set bit, plus the bit just below it, so sizes within about half an octave share a class, and 0 and 1 map to themselves. The value never decreases as size grows, so "larger first" still holds between classes. stable_sort keeps index order inside a class. The function needs std::bit_width from <bit>. A test should check three things: near-equal sizes run in index order, a clearly larger task still runs first, and sizes 0 to 3 each get their own class.